When a component is copied from a local upstream, a standalone file whose size differs from its index entry is not refused up front. The whole file is read into the sink and the mismatch surfaces only later. It should be refused before any bytes are delivered.

Today `OpenBeneath` opens the path below the directory and calls `fstat` to refuse anything that is not a regular file. It then drops that stat result. `CopyFrom` begins the sink and reads a non-archive component with a limit of `UINT64_MAX`, so a wrong-sized file is streamed in full. A grown file is even read past its declared size. I will let `OpenBeneath` report the size it already has through an optional out pointer, defaulting to `nullptr` in the declaration so existing callers are untouched. Calling `fstat` again in the caller would work, but it costs a second syscall. Comparing byte counts after reading wastes the whole transfer and leaves the sink already begun.

In `CopyFrom`, a standalone file whose size is not `entry.size` returns `RELAY_PACKAGE_MISMATCH` before `Begin`. Archive members skip this check, since the archive file's size says nothing about the member. The read is now bounded by `entry.size` in both cases, so a file that grows after `fstat` yields no extra bytes. A short member is still left to the later size check, which probably covers that case, though it needs a look. Tests should pin these behaviours:
- a wrong-sized local file gives a mismatch and never begins the sink;
- an exact-size file copies;
- an absent file stays `RELAY_PACKAGE_MISSING`;
- archive members behave as before.